When a file keeps changing without a 100 ms pause, such as a log being appended every few tens of milliseconds, the directory watcher never reports it. The list then shows a stale size until writing stops. Changes that continue should still be reported regularly, at least every half second, so the view keeps up.

Today each watcher thread, after a change, loops on waitForChange with the quiet period until a whole 100 ms passes with no change. It reports only then. A writer that appends every 20 ms keeps the loop running forever, so the report is starved. The header comment promises one report per burst and says nothing about a bound. I want a second limit: a half-second LongestDelay on the notifier, passed into each TSxFileThread alongside the quiet period. The post-change wait moves into a helper, waitForPause. It fixes a steady_clock deadline and waits for min(quiet period, time left) each round. When the deadline passes it stops as if the burst were over. A separate timer on the user-interface side would not work, because the thread is what withholds the report. Halted and Gone results must still pass through unchanged. That keeps the folder-gone path reporting what came before.

The burst test can no longer insist on exactly one refresh. On a slow machine the 1000 touches may outlast the limit. I'll bound the count by elapsed time divided by the quiet period, plus one. A new test should append to a file every 20 ms for about two seconds and check that at least three distinct sizes show during the writing.